Every service builds its storage location from QStandardPaths with its own hard-coded "/Vantrel" suffix. The log, crash, analytics, cache and defaults locations can drift apart, and none of them can be moved or redirected in one place, for example for tests or a different install. They should all derive from one shared definition.

Right now LogManager::standardLogDirectory joins QStandardPaths::writableLocation(GenericDataLocation) with "/Vantrel/Logs". CrashReporter, AnalyticsService, CacheManager and Defaults each repeat the same pattern, using the data, cache or config location. The app folder name and the choice of Qt location are therefore repeated in five places. I'm adding a small platform/AppPaths helper with dataDirectory, cacheDirectory and configDirectory, each of which already includes the app folder. Every service except AnalyticsService then appends only its own subfolder: "/Logs", "/Crashes", "/FileCache", or the defaults file name. AnalyticsService uses the data directory as it is.

The resulting paths must match the old ones exactly, or existing logs, caches and settings would be orphaned. So AppPaths should probably return the same GenericData, GenericCache and GenericConfig locations plus "/Vantrel", with no trailing slash. Once the includes change, each file drops QStandardPaths. A test should check that standardLogDirectory still ends in "Vantrel/Logs" under the generic data location, and do the same for each of the other services.